Page titles come out wrong in two common cases. A title padded or spaced with no-break spaces (written as &nbsp; or as the raw UTF-8 bytes) keeps stray spaces at its ends and doubled spaces inside, so menus show "  Shop  Co " instead of "Shop Co". Pages that declare a charset beyond the few Western and Unicode ones, such as Shift_JIS or windows-1251, are read as UTF-8 and their titles turn to garbage. A page that claims UTF-16 or UTF-32 also garbles. Titles should read the way a browser tab shows them.

Right now `decode` handles the Western names through the Windows-1252 table and sends any other non-UTF-8 name to `QStringConverter::encodingForName`. That lookup only knows Qt's built-in encodings, so a Japanese or Cyrillic charset probably finds nothing and falls through to `QString::fromUtf8`. The names it does know include the UTF-16 and UTF-32 variants, and those are wrong for us. This page was found by scanning its ASCII markup, so its bytes cannot really be UTF-16 or UTF-32, and decoding them as either gives nonsense. I'll build a `QStringDecoder` straight from the name instead. That probably reaches ICU's converters where Qt has them, and I'll check `isValid()` so a name that is not known still ends in UTF-8. Before that I exclude anything starting with "utf-16", "utf-32" or "ucs", so those declarations fall back to UTF-8 too. Reordering the Western list changes nothing in how it behaves.

The whitespace problem sits in `isBlank`. It accepts only the ASCII space, control characters and the line and paragraph separators. U+00A0 is a space separator, so it survives the collapsing and the trimming. I'll use `c.isSpace()` together with the control-character check. That covers no-break spaces and the other Unicode spaces, which a menu shows no differently. A rule that picks out single characters is more than this needs.

A wider set of converters brings one new risk. A converter could emit a surrogate that has no partner. Character references already map lone surrogates to U+FFFD, but converter output does not pass through that step. So after trimming, and before the length cut, I'll check `isValidUtf16()`. When it fails I walk the string, skip each proper high-low pair, and replace any other surrogate with `QChar::ReplacementCharacter`. The repair has to come before the cut, because the cut looks at `shown[cut - 1].isHighSurrogate()` and expects real pairs.

The header comment should say that no-break spaces count as white space. A test should pin down a title that mixes `&nbsp;` with raw \xc2\xa0 bytes, at the ends and inside, and check that it gives "Shop Co". Further cases worth adding: a title declared as Shift_JIS or windows-1251 that decodes correctly, a "utf-16" declaration that falls back to UTF-8, and a charset name that is not known, which should still give UTF-8.